When the app starts, the session only knows the saved phone number and password until its automatic sign-in goes through. Anything the teacher writes in that window, such as a moment or a chat message, is refused, so work done right after launch, or while offline at launch, is lost. The session should remember the account the last sign-in of the saved number belonged to and act for it from the start. Early writes should then be kept as that account's and sent once the sign-in succeeds. Signing in with a different number must never send them under that other account.

At creation, loadUserInfo reads the saved number from user defaults under kDefaultsUserID and the password from the credential store, and sets info_.phoneNum and localPwd_. Nothing else about the account survives a restart: no own index, class, school, names or actorType. Until startTryToConnectFor installs a fresh SessionInfo, a write's text carries no session id. sessionOfText then classes it as Gone, and the write is not taken (-1). This window is exactly when a teacher opening the app is most likely to start composing.

The fix is to keep the account itself, not only its credentials. I'll store a plist dictionary under kDefaultsSignedInAccount. It holds the text fields of SessionInfo (phone, userIndex, index, schoolIndex, classIndex, schoolName, className, name, avatarUrl) and actorType as an integer. One table of key and member-pointer pairs drives both the write and the read, so the two cannot drift apart. saveUserInfo writes the record after the number and password. The record is written only when a number is set and accountSessions_ is not empty, because saving the sign-in screen's input with nobody signed in must not produce a fake account. A successful sign-in of the number currently saved under kDefaultsUserID also refreshes the record, since the class or school can change between starts. A sign-in of any other number leaves the record alone until the sign-in screen saves that number.

Reading the record back has to be strict, because defaults can hold anything. It must be a dictionary, a saved number must exist, and every field must be a string no longer than 4096 bytes; no index, name or picture address from a sign-in reply is longer. The stored phone must equal the saved number, and actorType must be an integer. If any check fails, no account is kept and the old behaviour applies. A valid record is applied only while accountSessions_ is empty. It fills info_, sets accountSessionsPhone_, and records that a kept account is known at the current accountGeneration_. sessionOfText can then treat a write whose text carries no session id as Current while that generation still holds, and the write goes out with whatever id the account has when it is sent.

The risky case is a sign-in as a different number without a sign-out in between. The kept account's writes must never leave under the new account. This includes a write that read the generation just before and is still on its way to the queue. So in startTryToConnectFor, when the previous number is not empty and differs from the incoming one, I increment accountGeneration_ and use the new value as the account. That ends the kept-account match. A write holding the old generation then sees accountChanged and is dropped rather than re-labelled. The existing leaveAccount call keeps what the previous account had queued for that account. A reconnect of the same number leaves the generation alone, so the early writes flow out after the automatic sign-in.

Everything else relies on this as well. The header comments on loadUserInfo, saveUserInfo and the queue have to describe the new behaviour. The moments code probably has to accept the kept account where it checks for a signed-in one, and that still needs a look. The file also needs PropertyList for PlistValue, and I'll sort the includes while I'm there.

Tests should pin down several cases. A record whose phone differs from the saved number is ignored, as is one with an oversized or non-string field or a missing or non-integer actorType. A write made before the automatic sign-in is queued and sent after it. A sign-in of another number bumps the generation, so the kept writes never go out under it. Signing in the saved number rewrites the record, and saveUserInfo with no sessions writes no record.